The main window has a few gaps. The library and user-library tool windows are not owned or reachable from it, and the user library is not loaded at startup or written on exit. Saving a chart is also unsafe. Choosing a picture format in the Save As dialog should export a picture and leave the chart unsaved. Overwriting a chart file that opened damaged should first ask for confirmation. A name typed without an extension should take the extension of the chosen format. Today these cases can quietly lose or overwrite data.

The main form header declares one SaveAs(THolderForm&) that returns a bool. Save falls back to it for untitled charts. The current body calls SaveToFile on whatever path the dialog returns, even though the filter list carries extra picture filters. Its bool result means "saved", but a picture destination should not count as saving the chart. So I am splitting the work. SaveChartAs writes the chart to a path. ExportPicture handles a picture destination. ConfirmReplacingDamagedOriginal asks before a chart that opened damaged (OpenChart now records DamagedOriginal on the window) is written back over its original. I will document on SaveAs that true means the chart itself was saved. A picture export leaves the chart exactly as unsaved as it was, so closing still prompts.

The tool windows need owners. I am adding forward declarations for TLibraryForm and TUserLibForm, plus raw pointers library_ and userLib_ that start as nullptr. Const accessors LibraryForm() and UserLibForm() let other code reach them. A private CreateToolWindows() builds them after FormCreate. Their creation order matters because it is the order in which their placements are read and written through ToolWindows(). FormShow loads the user library after the layout. closeEvent saves it next to the settings even when a chart refuses to close.

Tests should pin several things. Opening a non-chart file such as a PNG is refused and leaves the file untouched. A chart under another name asks for a chart file name on save. Choosing a picture filter exports the picture without clearing the modified state. A damaged original is replaced only after confirmation.